The suspicious-fill checks do not work properly in the fleet log. The fleet summary does not know each vehicle's tank size, so it cannot catch a refuelling that holds more than the tank. The summary also does not apply the configured checks or the station price comparison. The fuel grid has no way to get the flags for one vehicle over a chosen range of days.

Once someone has looked at a flag, there is no way to mark it as checked, so it keeps appearing. The mark should be allowed only when a user is logged in. It should record who made it and when. It should take the flag out of both the summary and the vehicle view, and it should go away when its record is deleted.

Today `eachVehicle` builds each `VehicleRecords` with the plate, no norm, the records and the trimmed type, and nothing else. The register's `tank` never reaches the checks. `fleetSummary` then calls `::addVehicle` with only the norm tolerance, so no check settings, price comparison or review state go into it. There is also nothing that answers "what is flagged on this plate". Nothing stores a review either, so a flag that someone has already looked at comes back on every summary.

The price rule was the awkward part. `StationPrices` collected every refuelling's price up front, sorted per station and fuel type, and answered `near` lookups. That means holding every price for the whole range at once. The other side of this work replaces it with `PriceCheck`, which takes `PricedFill`s in day order and only keeps the prices within a few days. I want a single `priceFlags(from, to, checked)` helper in `FleetLog`. It clamps `m_settings.checks.priceDays` to zero or more. It feeds prices from `ReviewStore::eachPrice` over the range widened by that many days on each side, so refuellings at the edges still have neighbours to compare with. It returns the finished flags. The `checked` predicate decides which refuellings actually get judged.

For `fleetSummary`, the predicate is "date within `days`". The summary passes the price flags, the settings checks and the reviewed set as one `FlagChecks` to `addVehicle`, by pointer. `eachVehicle` now carries `v.tank`.

For `vehicleFlags(plate, optional DayRange)`, I start from `records(plate)` rather than the register. An imported plate that the register lacks still gets checked, just without a tank. I find the first and last valid dates among the records in range and return nothing if there are none. I then restrict the price check to this vehicle's own record ids, so other vehicles' fills are used only as comparison prices. Flags whose (recordId, rule) pair is in `reviewed()` are dropped. This leaves `vehicleFlags` with no range agreeing with the summary for the same vehicle.

`markReviewed` refuses with "请先登录，再标记已核查" when `m_userName` is empty. Otherwise it stores the mark with the user name and the current time through `ReviewStore` and calls `m_changes.tellRecords(flag.plate)`, so the grid refreshes. Marking twice should leave one stored row. I expect the store to handle that with an insert-or-ignore or a keyed replace, which still needs a look. Removing a record should also delete its review marks, and that belongs in the store or the removal path.

The other pieces are `VehicleRecords` gaining the tank field, `addVehicle` taking the optional checks, the reviewed-flags table, and the new header include.

The test should use a vehicle with a 60-litre tank and three records. Two fall on the same day, the second more than the tank holds. A later one has an amount that is not litres × price. The summary should list the tank, close and amount flags in that order, while counting two suspicious refuellings. `vehicleFlags` without a range should match the summary, and with a mid-May range it should give only the amount flag. June should show no flags.

On the review side, marking while logged out fails. Marking twice after login succeeds both times, emits `recordsChanged` twice and stores one row. The stored row carries the admin name and a parseable timestamp. The summary and `vehicleFlags` both then drop the tank flag, with the suspicious count still two. Removing the record clears the review row.